The QMX2 averaging tool works out each node's averaged velocities, depth, water surface and wet/dry code, plus each element's code, inside its own listing and output routines. A second entry point for the same averaging, a family driver that is not the console program, now needs exactly those results and the same listing rows. Today it would have to copy that logic, and the two copies could drift apart. The averaged results and listing rows should be produced once and shared by both callers, with the console program's listing, warnings and averaged file unchanged byte for byte.

Right now `WriteTable` in `HydroAverage` walks the nodes up to `b_.NP2`. For each node it calls `HydroMean::Average` with the last step and `WSTEP`, and writes the "ZERO Values detected ... SKIP IT!" warning when `zero_values` is above zero, bumping `nzero_`. It also stores u, v and depth into `AVG`, the surface into `WAVG` and `dry_code` into `NDRYK`, then builds the fourteen-value row inline. Element codes go into `IMATK` separately, in `WriteAveragedFile`. None of this belongs to the console program. It is the mean's own result. The new hydro averaging family has to do the same thing against its own buffers, so I'm moving it into the mean.

The mean will get two jobs. The first writes every node's and element's results into a set of spans. It reports each dry node through a callback and returns the count of skipped nodes. The second builds one node's listing row from those stored results. The console program keeps its arrays and only wraps `AVG`, `WAVG`, `NDRYK` and `IMATK` as spans, so the averaged file still reads from the same places. The warning text stays at the call site through the callback, because only the console program writes it to `s_.out()`. I could have kept the loop here and only shared the row builder, but then the family driver would still repeat the fill and the element codes.

Ordering changes a little. All warnings now come before any row. They go to `s_.out()` and the rows go to `s_.summary`, so each stream keeps its own order. `IMATK` is now filled in `WriteTable` rather than in `WriteAveragedFile`. I still need to check that `Results` always calls `WriteTable` first. The loop bound becomes the last step's `np` and `ne` instead of `b_.NP2` and `b_.NE2`, so I should confirm that `HydroStepOf` carries exactly those counts. The returned count is 64-bit and gets narrowed into `nzero_`. For the min and max columns I'll pass `Unseen::kStartValues`, which should print the stored extremes as-is, the way the old direct `u_min`/`u_max` calls did. That is probably right, but it's worth checking.

A test should pin down the whole summary listing and the averaged file for a run that includes dry nodes: same rows, same warning lines with node numbers counted from one, same `nzero_`, and element codes present in the output.